Filling the list for a large store is slow. Every record has to be split into parts at '|' to get its keys and its customer number and name, and the parts after the first few are fetched one at a time, each from the start of the field. This scan should go faster, but the parts found for any text must stay exactly the same.

Today TrageEin calls FeldTeilText(1, 19) for the customer number and FeldTeilText(1, 20) for the name. Each call probably walks field 1 from its start, so the same bytes are read twice for every record. I plan a string_view lookup, FeldAnsicht, that steps through the text sixteen bytes at a time. TrageEin asks it for part 19 once and then takes the name from the text right after that part, so the second scan from the start goes away. If part 19 is missing, the returned view has a null data pointer. That case has to give an empty name and must not do pointer arithmetic. FuelleListe can also prefetch the first 512 bytes of the record eight places ahead, since the keys sit near the front.

The risk of the wider steps lies at their edges: a separator just before or just after a sixteen-byte boundary, runs of separators, and texts that end partway through a step. The test should compare the new lookup against a plain character-by-character split. It should use random texts under 70 bytes with about one byte in three a '|', and a fixed seed so failures repeat. It should also ask for indices past the last part and expect an empty result there.